When a user stops a running conversion, the muxers still write out every frame they have queued before the files are finished. When the queues hold much of the recording, Stop takes as long as finishing it would, and the files reach nearly the recording's end anyway. Stopping should end each file close to the point its writer had reached, promptly. The file must still be well-formed, ending on a whole picture.

Today TakeFrame hands every dequeued frame to ProcessFrame unless the muxer has abandoned the file. Close joins the writer, so it waits for the whole queue to drain. The converter's Stop only sets a flag and stops the loader, so nothing tells the muxers' writer threads to skip their backlog. I want a stop flag that all muxers of one conversion share. Stop raises it, and TakeFrame drops frames once it is up. Dropped frames still release their pending bytes and their budget, so the accounting stays right and the writer keeps draining quickly.

Cutting mid-picture would leave a broken last frame. A picture's units share a time stamp, so I record the timestamp of the last video unit written. After the stop I let through only video units with that same timestamp, and only if some video was taken. Audio is cut at once. m_bVideoTaken needs resetting in OpenFile. The test should snapshot progress before Stop and check that each channel's mediaUs is at most about two seconds past that point.